Byte-order decoding is written out by hand in several places. The image header resolution reader has its own big- and little-endian 16- and 32-bit readers. The BMP data check has another set. The map layer codecs have readers and writers of their own, and the metafile codecs do the same job again. Each copy is a small, separate chance to get a shift or a cast wrong, and a fix made to one copy never reaches the others. I want every one of these places to share a single set of byte-order helpers, with no change to what any of the readers or writers return.

In the header resolution reader, the anonymous namespace defines be32, be16, le32 and le16 over const uchar pointers. They are used in these places:
- png, to read the chunk length and the pHYs pixels-per-metre pair.
- jpeg, to read the segment length and the JFIF x and y densities.
- bmp, to read the info-header size and the two resolution fields.
- tiff, where two lambdas pick little- or big-endian on the little flag.

The BMP data file has its own le32 and le16. The map layer header has getU32LE, getBE32, setLE32 and others. The metafile Writer and Reader build values byte by byte. These are four copies of the same arithmetic.

The shared header platform/ByteOrder.h holds this logic once, under platform::be and platform::le. It has u16 and u32 readers, and the other files also use i16, i32, f64, put16, put32 and putF64 from it.

For this file I include that header and delete the four local helpers. Each call becomes be::u32, be::u16, le::u32 or le::u16. These names resolve without qualification because the code already sits inside namespace platform::imaging.

I keep the tiff lambdas and only change what they dispatch to. The byte order is only known at runtime from the TIFF header, so a plain using-declaration like the one in the BMP data file cannot work here. Having two namespaces means each call site names the byte order it uses, which reads well in a file that handles both.

The return types have to stay the same.
- The old be16 and le16 returned std::uint16_t, and callers store into std::uint16_t length and into int x and y.
- The old 32-bit readers returned std::uint32_t.
- The bmp code does static_cast<std::int32_t> on le::u32 so that negative resolutions keep their sign before perMetreToInch.

So the shared u16 and u32 must return unsigned types of the same width. If u16 returned a signed type, the JFIF densities would change for values above 0x7FFF. I still need to confirm this in the header.

The helpers must also take const uchar pointers as well as the const char pointers the layer codecs pass, and the metafile code uses QByteArray-plus-offset overloads. All of that lives in the header, and I need to check it covers the uchar form.

None of the bounds checks depend on the helpers, and they stay as they are: the isEmpty returns, the b[8] != 1 unit test, and the length < 2 guard.

Tests should pin down these results:
- A PNG with a known pHYs chunk gives the expected dots per inch.
- A JFIF header with unit 1 gives its x and y unchanged, including a density above 32767 so the unsigned 16-bit read is exercised.
- A BMP with a large pels-per-metre value still decodes through the signed cast.
- A TIFF in both II and MM order gives the same resolution.

Separately, the shared helpers should round-trip a known byte pattern for each width and each order.